Writing a file through its symbolic links only works where /proc is mounted and the file's full absolute name fits within a path's length limit. In a deeply nested folder, or on a system without /proc, replacing the file fails even though opening it works. Resolution also turns relative names into absolute ones, which callers do not need. The whole follow-and-replace path should work in any folder the system can open. The target should keep a relative spelling where it had one. Callers should be able to learn beforehand, with the reason, whether a replacement would be refused, and be told when the folder is what refuses.

Today `ResolveWriteTarget` opens the name and then reads `/proc/self/fd/<n>` into a `PATH_MAX` buffer to learn the final file's name. It fails when `readlink` fails or the name does not fit, reporting `ENAMETOOLONG` for the latter. It then `lstat`s that name again and compares device and inode to catch a file moved meanwhile (`EAGAIN`). `FindWriteTarget` in the registry code goes further for a missing name and `realpath`s its folder. Both steps depend on `/proc`, or on an absolute name short enough to handle. That is exactly what breaks in a very deep folder.

I want to follow only the last component's links myself, using `lstat` and `readlink`. A relative link target gets joined to the folder part of the link's name, and an absolute target replaces the name. The system resolves intermediate components the same way, so "d/out.xml" leading to "../x/y.xml" becomes "d/../x/y.xml", which stays relative and short. I cap the hops at 40 and give `ELOOP` past that. Canonicalising with `realpath` or `fs::canonical` would bring back both the length limit and the absolute name, so I avoid them. There are edge cases. The name can vanish or stop being a link between steps: `lstat` giving `ENOENT`/`ENOTDIR`, or `readlink` giving 0 or `EINVAL`. That means it was moved, so it becomes the retryable `EAGAIN` problem. A bare link name with no slash takes its target as is. The last `lstat` must still match the opened file's device and inode.

I also want the checks `Begin` makes to be available on their own, as `CheckReplaceable`. It confirms the target is regular or absent, the user may write it, and the folder allows creating a file and renaming over it, including the sticky-folder rule that only the file's or folder's owner may. Folder refusals carry "its folder may not be written" in the reason, so callers can word messages. `Begin` should also drop the set-user-id, set-group-id and sticky bits it copies. In the registry code, `FindWriteTarget` loses its `realpath` step. A link to nothing is already refused, so a missing file's lock file can sit beside the name itself. Other users of `target.path` that may assume an absolute name still need a look.

Tests should pin the exact resolved path: "sub/../t.xml" both for a relative link and for an absolute link to it, a plain file unchanged, writes reaching the real file, and links left as links. Beyond that, probably a folder deeper than `PATH_MAX`, a chain longer than the cap, and a sticky folder.